The package-check helper can't run the tool's own signature check on a package. The benchmark script needs that check from the command line so it measures exactly what the tool does. It should take a public key file and a package, print "OK" with the key and package version or "FAIL" with the reason, and exit like the other modes. Separately, the plan listing only tells "top-files" from "whole", so every other placement shows up as "whole". It should name each placement the way the upgrade code does. The helper must also still build against the models check's current signature.

Today main accepts exactly one argument and prints a usage line otherwise. The --plan mode prints each install plan entry's source followed by a ternary: "top-files" for TopFilesInto and "whole" for everything else. The plan now has many placements: ContentsInto, ReplacesFolder, ProgramsInto, ReplacesDatabase, CopiedInto, FolderCopiedInto and UnpackedInto. That ternary hides them all behind one word, so anything comparing the listing against the plan can't tell them apart. The package check itself passes upgrade::modelsProblem straight into judgeUnpacked as a one-argument callable.

modelsProblem now takes a QList<ZipEntry> out-parameter. The installer reads robot_model.zip's directory once, in stagedProblem, and reuses it for space needs and the unpacked-install check. That call site no longer compiles. I wrap it in a small lambda that owns a throwaway list, because this helper only wants the verdict. I keep judgeUnpacked's shape unchanged rather than widening it for one caller.

For the plan listing, I call upgrade::placementName instead of writing a local switch. A switch here would drift the first time a placement is added. Using the library's own naming keeps the helper's output tied to the code it describes. That header is probably among the new includes, alongside the package file and signature headers; I still need to confirm where placementName lives.

The verify mode must call upgrade::signatureProblem itself rather than reimplement anything. The point is for the bench script to time the tool's real path. It takes the package path, the key contents read from the file named on the command line as a one-element list, and a SignedPackage that receives the key fingerprint and version on success. I handle this before the argc != 2 check, since it takes three arguments. Exit codes follow the header's convention. If the key file can't be opened, that is a wrong call: a message goes to stderr and the exit code is 2. A non-empty problem prints "FAIL" plus the reason and returns 1. Success prints "OK", the fingerprint and the version, and returns 0. The usage line and the header comment gain the new form.

A test should pin the exact output and exit codes of verify in three cases: a package signed with the supplied key, one that fails the check, and an unreadable key path. It should also check that --plan prints a distinct name per placement that matches placementName. The shared signing support the flow tests now include could probably produce the signed fixtures.